The header comments for the effects' wave player are wordy and partly misleading. "Every effect plays on one mixer channel of its own" reads as if each effect gets a separate channel. That contradicts the note that a new effect cuts off the one still playing. The comments should say plainly what happens, without changing behaviour.

Nothing about how effects play needs to change: `play_sound` in `WavePlayerCalls` starts the file and returns at once. The worker reads, refuses or plays it, always cutting off the effect still playing, and a null name only does the cut-off. The problem is the top-of-file comment. "Every effect plays on one mixer channel of its own" can be read as one channel per effect. What is meant is that all effects share a single channel that belongs to the effects, apart from the music. I will say "the effects' own mixer channel" so the cut-off behaviour follows from the wording. I will also join the two sentences.

The `play_sound` comment repeats itself: "a path, relative to the current directory" adds nothing once the relative-to part is stated. I will drop it and reflow the lines, keeping every claim: returns at once, the worker reads, refuses or plays, it always cuts off, and a null name only cuts off. Since only comments change, no test needs to change for this file.